Loading a photo clears the surface and redraws the background picture across the whole image several times in a row. Only the last of those redraws is ever seen, and often a full render replaces even that one. The repeated full-image compositing is wasted work on large images. The background should be drawn only once someone actually looks at the image or draws on it. Every pixel read, merge, write, resize and render commit must still see exactly what eager compositing would have produced, and the randomized surface tests should prove this.

Today `Compose(area)` paints the background straight away. For each pixel in the area it uses the picture where the picture covers it and the back color elsewhere. The one exception is right after a merge: there it restores from the pixels set aside and returns. `Image()` is an inline accessor that hands out `image_` as is. Because of this, each clear or picture change in a burst pays for a full pass over the image, even when the next step throws the result away.

My plan is to let `Compose` only grow a pending rectangle, `stale_`, and do the real work in a `ComposeNow()` that runs when the image is observed or about to change. The merge exception stays immediate, since it is cheap. I could instead skip `Compose` at the particular call sites used when loading a photo. That would be fragile, though, because every new caller would have to know about it. Keeping it inside the surface makes it hold everywhere. `Image()` and `Point()` are const but must compose, so `image_` and `stale_` become mutable. That is justified because composing only brings the image up to date with what it already stands for. Growing the pending area by union can cover more than was asked. That is harmless as long as `stale_` never holds a drawing, and I will guarantee that by composing before anything draws.

Several places need care. `MergeImageIntoPicture` and `KeepPictureUnder` must compose first, so that the merge and the set-aside pixels see the real image. A whole-image `WriteBitmapBits` should simply drop the pending area, because nothing of the old image survives; the same goes for `CommitNextImage`. `ResizeImage` starts a fresh image, clears `stale_` and asks for a full compose. It only has to compose right away when some drawn area is kept, since the old pixels are then copied over the composed background. Otherwise the work can wait. Partial writes go through `KeepPictureUnder`, so they compose first as well.

The random model test in this file should pin this down. Its eager model composes at once. I will add actions that commit a whole new image through `NextImageBits`/`CommitNextImage`, set a random picture, and clear the picture. The comparison of `Image()` and `HasPicture()` should run only on about one step in three, so that requests to compose can pile up across several steps before anything looks. The scene test elsewhere should also gain a clear action with no paint in between, so it exercises composing that is still pending when the next action arrives.